On Linux x86-64, the leap check's tick count comes from the kernel's coarse monotonic clock. That clock usually follows the time-stamp counter itself, so a jump in the counter can go unnoticed. The tick count should come from an independent timer (the HPET) where a program can read it, and fall back to the coarse clock otherwise.

The Linux clocks header declares only ChooseCounterFrequency. Tick counts come from the coarse monotonic clock, and counter frequency reading takes no tick state. The platform interface is moving to ReadCounterFrequency and ReadTickCount with a TickClock carried in the leap test state. On Linux, opening /dev/hpet and mapping its counter must happen once, in ReadCounterFrequency, with the HPET's low bits sampled right after the brackets of the counter measurement. So this header needs the TickClock definition from platform_clocks.h. I would rather not make the HPET the only path: many machines deny access or lack the device, so the coarse clock must remain available.

For tests, I expose a variant that takes the device path instead of hard-coding /dev/hpet. A missing or unreadable path should then still yield a frequency and leave the tick clock on the coarse fallback. The fallback itself becomes a named function, returning milliseconds that wrap at 2^32. Tests should pin down that fallback and the wrap, and that a failed HPET open does not fail the frequency read.